The file toolbar still builds its requests the old way: every button and control hands back a bare command tag, and commands that carry data (the chosen view mode) go through special factory helpers. The command set is being reworked so that each command is its own type carrying only the fields it needs. The toolbar has to follow suit and emit those typed commands for back, forward, up, view mode, the sort menu, archive extraction and the view menu. It must not rely on the removed tag enum. The toolbar's visible behaviour and enabled states stay as they are.

Today the toolbar's `add_button` helper takes a `command::Kind` and captures it in the click lambda. On click it pushes `Command::simple(kind)`. The sort-by button and the archive extract action do the same inline. The view-mode toggle uses `Command::set_view_mode(...)` to build a command carrying a `command::ViewMode`. All of this leans on the flat enum plus a grab-bag `Command` with generic fields like index, flags and path. The command header is replacing that with one small struct per command, such as `GoBack`, `GoForward`, `GoUp`, `SetViewMode`, `ShowSortMenu`, `ExtractArchive` and `ShowViewMenu`, with `Command` holding one of them. So the `Kind` enum and its helpers go away, and this file stops compiling until it moves over.

The smallest faithful change is to make `add_button` take a `Command` by value instead of a `Kind`. The lambda then captures that command and pushes a copy each time the button is clicked. I considered keeping a tag parameter and mapping it to the struct inside the helper. That would just rebuild the enum locally, and it would not cover commands with payloads. Taking the whole command lets every call site pass `command::GoBack{}` and similar directly, presumably through an implicit conversion from each struct into `Command`. That conversion needs a look in the header, but the executor's `is<T>()` use suggests it is a variant wrapper. The `using command::Kind;` declaration becomes dead and goes. `push` already takes a `Command` by value, so pushing a captured copy from a non-mutable lambda is fine.

The view-mode toggle becomes `push(command::SetViewMode{...})` with the same index-1-means-grid mapping as before. `command::ViewMode` is now an alias of `model::ViewMode`, so the enumerator names `Grid` and `List` still resolve. The sort button and the extract action push `ShowSortMenu{}` and `ExtractArchive{}`. The extract lambda is shared between the compact and wide branches, so only one spot changes.

Edge cases are few. Capturing a `Command` by copy means each click pushes an independent value, so a consumer that moves from it cannot poison later clicks. Enabled states (`can_go_back`, `can_go_forward`, `can_go_up`) and control ids must stay exactly as they are. The compact layout still omits forward and the view toggle. Other users of the command set, such as the executor and the action-door row table, are being migrated alongside this. Anything else that still includes `Kind` needs a look.

Tests should pin down that clicking back, forward and up enqueues a command holding `GoBack`, `GoForward` and `GoUp` respectively. Selecting the second toggle entry should enqueue `SetViewMode` with mode `Grid`, and the first should enqueue `List`. In grid mode the sort button should yield `ShowSortMenu`. Inside an archive, extract should yield `ExtractArchive` in both compact and wide layouts. Outside an archive, the view-options button should yield `ShowViewMenu`. A repeated click should enqueue two equal commands.